When an archive member turns out to be a MOD-style file for a channel count other than four (for example 8CHN, TDZ1 or 16CN), the loader still tries to read it as a four-channel module. Such files should be refused with the message "Not a four-channel module." before anything is allocated, just as the file search already keeps them out of its list.

The directory listing already classifies files through `OtherChannelSignature`, a local helper next to `ReadHeader`. It checks the four bytes at offset 1080 and marks the file as `HeaderKind::OtherChannels`, so such files never show up in the search. An archive member, though, is only seen once it has been extracted. `LoadModule` goes straight to `ParseMod` and would read eight-channel patterns as four tracks. Rather than copy the signature rules, I'll move the check into the mod reader, declared in its header with a `std::span<const uint8_t, 4>` parameter. The listing code then includes that header and calls it, and the loader calls it too.

In `LoadModule` the check runs only when the file holds at least 1084 bytes. If it matches, the loader shows the error and returns false before `ParseMod` runs. The test writes several signatures at 1080 into a generated module. "8CHN", "TDZ1" and "16CN" must fail with the message and leave `LiveBlockCount()` at zero. "M.K." and "04CH" must still load.